Errors coming back from the desktop portal today carry only words. A caller that gets a PortalError cannot tell apart "no session bus", "the portal isn't running" and "the portal didn't answer in time" without reading the sentence. When opening the session bus itself fails, the raw bus text is passed straight through, unlike the other bus errors. Portal errors should carry the same kind of failure the rest of the runtime reports, so that callers and tests can act on the kind. The wording people see today should stay the same.

Right now `describe` turns an `orvo_dbus::Error` into a `PortalError` holding only text. It checks `service_missing()` and then the DBus Timeout and NoReply names to pick a friendlier sentence, and otherwise uses `error.text()`. Both `FileChooser::open` and `OpenUri::open` skip `describe` when `Connection::open` fails and wrap `bus.error().text()` directly. So a missing session bus comes out as bare words with no classification. Callers such as the captive-portal path now want to check for `FailureKind::NoBus`.

The power code already classifies through `error.failure(subject)`, and the network code is being moved onto it, so the portal should use the same classifier and not keep its own name matching. `PortalError` gains a kind and a subject, and I'll have `describe` copy them from the `Failure`. For NotRunning I keep the failure's own text, which the tests expect to stay "the desktop portal is not running". For TimedOut I keep the portal-specific sentence "the desktop portal did not answer in time", so the words don't change. Everything else keeps `error.text()` with the classified kind and subject. Both bus-open failures should go through `describe` so that NoBus reaches the caller. Leaving the kind defaulted would lose that.

The header has to include the runtime failure type and default the kind to Other. A `failure()` accessor lets network code forward a `PortalError` as a `Failure`. Tests should check that `OpenUri::open` with no portal reports NotRunning along with the unchanged sentence. They should also check that opening a browser with no session bus reports NoBus while the text keeps its existing prefix. The NotRunning text depends on what `Error::failure` produces, so that text needs a look.